Plain text input is not handled as a format in its own right. A text file should be saved as it is, under its own name. The text-salvage rows also need to know what type the buffer was sniffed as. They need to know as well whether a whole-file reader has already taken the text out of the input, so the same text is not extracted twice.

Today quarneData runs the whole-file readers at top level, then builds a base ScanCall from settings. It also builds a separate ScanCall for rows that read the resource fork. Neither call carries the sniffed type, and nothing records whether a whole-file reader already pulled the text out. A text row therefore cannot tell an "ascii" buffer from anything else, and it cannot skip work a reader has already done. I add sniffed and textHandled to ScanCall and declare a local textHandled flag next to handled. I copy both values into base and into the resource-fork call. That call was const and built by aggregate initialisation, so it becomes mutable and gets both fields assigned afterwards. For now the local flag stays false. The whole-file reader that sets it probably still needs to be wired in, and I have to check that sniffed outlives the call, since the field is a string_view.

Tests gain a "plain text" sample whose find is saved as "txt". A text row reads the whole buffer, so padding or a broken copy changes the find itself. The sample is marked wholeBuffer so it is checked on its own, and a test should pin down that the find equals the input bytes exactly.